The seeded backend directory is too tidy to exercise the app's handling of messy data. Every fee record has a numeric cost and a whole-number month, and the main employee has only two cars. The real backend sometimes sends a fee as text or a month as a fraction. The seed should include such records, plus a third car with its own fees, so the parsing and display paths get tested against realistic data.

BackendDirectory::seeded builds one employee with two cars, "12가3456" and "34나5678". Its fees list is made entirely through the fee helper, which takes numeric cost and month arguments, so every record is well formed. I want a third car for that employee, "78라9012" (레이, slot B2), with a clean May fee through the same helper. Next to it go two deliberately untidy records: an April fee whose "cost" is the string "18000", and a March fee whose "parkingMonth" is 3.5. Rather than add a second helper or extra parameters to fee, I build these with fee and then overwrite the single field. That keeps the oddity visible at the point of construction, and a short comment explains why.

I insert them with directory.fees.insert at end() - 1. That keeps all of the employee's fees ahead of the "56다7890" entry, which probably belongs to the partner, so the grouping stays readable. The fee helper probably returns a JSON-like value, since assigning a string or a double to a key is expected to work, but I should confirm that. The consumers also need a look. Tests should pin down that the text cost parses as 18000 and that the fractional month is either rejected or handled without crashing. They should also check that the new car's records show up under that employee without disturbing the existing totals.